The walk evolution test's fixture reads the shipped start-point file from the source tree with its own inline stream code. The kick evolution tests do the same with their own copies of a `Shipped` helper. Reading a shipped file should work one way across these tests, so the tests stay short and consistent.

Right now the `WalkEvolutionRun` constructor opens `ZAMP_SOURCE_DIR` plus `INIT_PARAM` with an `ifstream`, copies it through an `ostringstream`, and writes the text into the scratch directory. The kick evolution tests do exactly the same thing in a file-local `Shipped` function that is copied between their files. Each copy behaves the same way: a missing file quietly gives an empty string.

I am putting one reader, `test::ReadShippedFile`, into the shared `support/Fixtures.h`, next to `ReadFixtureLines`. Fixing each file in place would leave the copies to drift apart, so one shared reader is the better choice. This file then needs the include, and the constructor shrinks to a single `dir_.Write` call. The same swap goes into the kick tests. Each of their `Shipped` copies goes at the same time, since nothing will call it any more. The tests that rely on the start point already exercise the helper, so all that needs confirming is that the scratch directory still receives the exact shipped content.